When a suggestion continues a word the user is partly through typing, the attach decision is too quick to insert a blank. Any joined word the dictionary does not know is split, so a name, a rare word, or a word in a language without dictionary coverage becomes "hel xyz". With no language to judge by, the joint is also split. The wanted rule: join unless the dictionary clearly reads two separate words. A capital letter after a small one starts a new word, but a capital after a capital may continue an acronym. The aim is fewer spurious blanks inside words.

Today the `PartialAttachment` overload of `continuationAttachesToPartial` bails out when the text does not start with a letter or number. It then takes the Kosovo-lexicon case and the word-start and completion flags from `partialAttachment`, and after that it asks the dictionary whether the partial plus the continuation's head is a word, with a contraction fallback that judges "don't" by "don". If none of these hold, the answer is false, which means a blank is inserted. So the default is to split, and "hel" + "xyz" becomes two words only because "helxyz" is not in the dictionary. Albanian "ka" + "fshe" with no dictionary at all also ends up split, because nothing says to attach.

That default is backwards. A missing word is weak evidence. The dictionary lacks names and rare words, and for many locales it may have nothing. The only strong signal for a blank is that the dictionary positively reads two words: the partial is a known word and so is the head, as in "hel" + "world". I'll make attaching the fallback and require that positive two-word reading before splitting. I'll also add the casing cue: a capital right after a small letter ("use" + "Firefox") begins a word of its own whether or not the dictionary knows it. After a capital ("S" + "SL") the text may be an acronym or a name, so the casing gives no reason to split there.

The language used for judging also needs fixing. `partialAttachment` currently passes the raw pinned `language` to `shouldPreferWordCompletion` and `deterministicHighConfidenceCompletion`. When nothing is pinned, the helpers probably fall back to the user's locale, and an English locale would then split Albanian text at every word its dictionary lacks. I'll resolve the language once with `effectiveLanguage(prefixTail, language)` and store it on the `PartialAttachment`. The Albanian flags and both completion helpers will use that stored value, and the three-argument overload will read it from the struct instead of taking a separate parameter. If it resolves to nothing, the joint stays as the model wrote it. The four-argument entry point has to stop forwarding the language, and any other caller of the three-argument overload will need a look.

There are edge cases. A continuation starting with an emoji still returns false through the existing non-letter check, and I want a test to keep that pinned. The contraction path should keep judging by the letters before the apostrophe, so "don" is looked up and "don't" never is; the existing assertions on the fake provider's lookups cover this. The completion test "y" + "es" must stay false. Under the new rule that depends on "es" being a dictionary word, so the fake en-US dictionary needs "es". The Albanian dictionary in that test gains "gjithcka", probably for a neighbouring case that now needs the second half to be known.

For the tests in this file, the fake English dictionary gains "world" and "use". The assertion "hel" + "xyz" flips to true, and I'll add "hel" + "world" as false, "use" + "Firefox" as false, "S" + "SL" as true, and the emoji case as false. The Albanian "ka" + "fshe" case splits in two. With no dictionary it now attaches. With a fake sq-AL dictionary holding "ka" and "fshe" it stays false. Together these show that the blank comes from the dictionary's reading and not from missing data.

Elsewhere, the prefix-overlap and real-dictionary tests change along with this: name and acronym cases, and a table of prefixes checked under every locale. Those belong to their own files. Here I only need this predicate's contract to be clear and exercised.